The command-line calculator reads only .qnf network files. Networks the editor now saves as JSON cannot be computed from the command line, and there is no way to convert a network between its two forms without opening the editor. Make qnetica-calc accept either form, telling them apart by content rather than by name. Add a conversion mode, invoked as `--export-network OTHER`, that writes the network into another file and computes nothing.

Today Calculate opens the model with OpenNetworkFile, which only understands the .qnf image. A JSON network is refused as a bad file even though the document side now reads it. I will switch Calculate to OpenNetworkFileByContent, the same entry point NetworkDocument::OpenPath uses. That way the calculator and the editor agree on what they accept, and a refused JSON file reports the same message with the place of its fault. Here I only need the Result part of what it returns, not the Form. The error path stays as it is: OwnMessage on err and ExitFailed.

For the conversion, the parsed options gain an optional ExportNetwork target. In RunCalculator I check it before Calculate, inside the existing try, so that an out-of-memory error still becomes a message. The conversion itself belongs in its own ExportNetwork routine, taking the model file, the target and err. It should probably pick the output form the way the editor does, JSON for a ".json" name, but I still need to confirm that. Tests should cover a JSON FILE computing the same report as its .qnf twin, a round trip through export, and a bad JSON file producing an error with the failure exit code.